The window tests each carry their own private copies of the same helpers: pressing a key through real input, showing a form and waiting until it is active, and counting GDI and USER handles. The copies have already drifted; the controls tests can only press a bare key, while the form tests can also hold Shift or Alt. The framework headers have also moved into subfolders, so the old include paths no longer resolve. I want one shared set of these helpers in the window test support, with the richer behaviour, plus small aids for finding a child window by caption and measuring handle growth, so new tests stop re-inventing them.

Today the support file only offers PumpFor. The form tests define their own PressKey, which builds an INPUT list with optional Shift and Alt around the key. The controls tests define a second PressKey that sends only a down/up pair, and a free ShowAndWait taking a TForm*. DialogForm has its own ShowAndWait member doing the same show, SetForegroundWindow and PumpUntil dance. The form tests also keep a GuiCounts struct and a CurrentCounts wrapper over GdiObjectCount and UserObjectCount. On top of that, the include of "framework/application.h" has to become "framework/forms/application.h".

I'll keep the richer PressKey, since a plain key press is just the case with both modifiers off. The definition has no default arguments, so the defaults belong in the header declaration, which I still need to add there. ShowAndWait should take a TCustomForm* so that both a TForm and DialogForm's form can use it. DialogForm can then forward to the global one. The counts become a shared TGuiCounts with CurrentGuiCounts, and the leak test switches to those names.

For the new aids, WindowText asks GetWindowTextLengthA for a size, which can overstate the length, so I size the buffer one larger for the terminating null and then trim it to what GetWindowTextA actually returns. ChildByCaption walks EnumChildWindows, which reaches grandchildren too. It stops at the first exact caption match and gives nullptr when nothing matches. GuiGrowth runs the action once first so that class registration and caches don't count as growth. Then it runs the given rounds and reports growth clamped at zero per counter, because counts can fall between samples and DWORD subtraction would wrap.

The header still needs the new declarations, and probably the form-owning smart pointer that the controls tests no longer define for themselves. That needs a look. The test files drop their local copies. The existing focus, dialog-key and leak tests must pass unchanged through the shared helpers. GuiGrowth should report zero for an action that creates and frees a form.